Once an address has sent a few wrong dashboard tokens within a minute, the login refuses everything from it for a while, including the right token. Behind a tunnel or proxy every operator shares one address, so a few stray guesses can lock out the real operators. The right token should always sign in. Only further wrong guesses from that address should be refused with a retry-after time.

Today login first asks `Sessions::waitFor`, which drops the address's wrong-token times older than `wrongTokenWindow`. Once `wrongTokensAllowed` of them remain, it returns the seconds left until the oldest expires, at least 1. A nonzero wait answers 429 before the token is even compared. `wrongToken` only records the time, trimming the deque to `wrongTokensAllowed` entries and evicting addresses when `maxTrackedAddresses` is reached. Because the brake comes before the comparison, the right token is blocked as well.

I'll fold the check into `wrongToken` and have it return the wait, so login can compare the token first and touch `Sessions` only on a miss. Inside it I prune expired times and decide whether the address was already at the allowance before this guess. Then I record the time, trim as before, and return 0 or the ceiling of the seconds left from the front entry, minimum 1. So the first `wrongTokensAllowed` guesses in a window get a plain 403, and later ones get 429. `waitFor` then has no caller, and the header declaration and the login handler both need updating. The 429 alone no longer slows guessing, so the handler should probably answer it late, with a bound on how many replies are held at once. The test should show that three guesses get 403, a fourth wrong one gets 429 with a Retry-After between 1 and 60 and no cookie, and the right token from the same address still signs in.